The source is formatted inconsistently. Continuation lines of parameter lists and arguments are aligned under the opening parenthesis in some places and carry a plain indent in others. Braced initializer lists have inner spaces in some places and none in others. Constructor initializer lists and one-line function bodies follow no single style. The whole project should follow one house style: continuation lines take a fixed indent, braced lists have spaces inside the braces, and assignments that are too long break before the equals sign. Uniform formatting keeps later diffs free of whitespace noise and makes review easier. Behaviour must not change.

The layout helpers in this file work correctly, but their whitespace follows the old style. placeCounters aligns its second parameter line under the opening parenthesis. The range-for loops in placeCounters and applyLoadGeometry use braced lists with no inner spaces, and one of them wraps right after the colon. The `normal` flag in run is a single line longer than the new column limit. The `columns` array initializer has no spaces inside its braces. The other files in the project need the same treatment. They have constructor initializer lists packed onto one line, tiny accessors written as one-liners, continuation arguments aligned to the parenthesis, and a template header on its own line.

The project is adopting a single clang-format style, and this change applies it. The cause is simply the absence of an enforced style. I could hand-edit only the worst offenders, but that would leave the tree half-converted, and the next automatic format run would touch these lines anyway. So I reformat every file in one pass and make no semantic edits. That keeps the history clean: one whitespace-only change that reviewers can skim or tell blame tools to ignore.

In this file the changes are purely lexical. The loops over `{ foundCount, taggedCount, errorsCount }` and the two static_cast lists keep the same elements in the same order. The break before `=` in the `normal` declaration leaves the expression exactly as it was. The `columns` values stay C, C and C - 200. I still need to check two things: that no macro or string literal gets split, and that the reflowed static_cast lists in applyLoadGeometry still cover dirChooseFile, picChooseFile and fileChooseFile, then lstFiles, lvStatus and picStatus. Elsewhere, the constructors of TabStrip and SplitterBar get leading-comma initializer lists, ChooseFilesPage's single initializer moves to its own line, and the twips accessors left, top, width and height become full function bodies. Those are formatting changes too.

No behaviour should move, so the test is that the project builds and the existing layout tests pass unchanged. A useful check is to compare object code, or at least confirm that a whitespace-insensitive comparison of the files is empty. Running the formatter again over the result should produce no further edits, which shows the style is stable and can be enforced in CI.